Importing a large plain-text file takes more time and memory than it should. When the text is cut in parallel parts, every part after the first gets copied again into one buffer, which roughly doubles the memory at its peak. While the file is still being read, the progress bar sits at zero as if stuck. Big imports should avoid the extra copy and show a busy bar until they can report real progress.

Right now `LineBuilder::Absorb` takes a const reference and `Put`s all of the other builder's text, up to its `lineStart_`, into this builder's block. It then shifts the other builder's `ends_` by the old size. Every worker's output is copied once more. To make room for that, the importer reserves the whole decoded size up front for text. Instead, I want `Absorb` to take the other builder's finished lines as a `RecordList` through its `TakeLines()`. Those records keep sharing the worker's own block, so nothing is copied. I keep them in a new `absorbed_` vector. `TakeLines` then sizes the result from `ends_` plus each list's `Count()`, adds this builder's own lines first, then the absorbed lists in order, and clears `absorbed_`. The tab, mark and long-line counters are still summed.

This ordering only holds if a builder absorbs after it has cut all of its own text, so the header comment has to say so. A partial line left in the other builder is still dropped, as it is now. `Count()` and `Line()` only work for a single block, so they go away, and any callers still need checking. Reserving now happens per part in `CutText`. Separately, the file bytes become shared, so the mutex is held only while the file is read, and `Permille` returns -1 while the total is unknown, which shows as a busy bar. A test should check that a multi-part cut gives the same lines, in the same order and with the same counts, as a single-part cut.